The per-control event hooks and helpers are named "…EventSpecs"/"MakeEventSpec", yet they build and return EventInfo values. This mismatch makes the control code confusing to read and search. Rename the hooks and helpers so their names match the EventInfo type they produce. Event behaviour should not change.

ControlOf<Derived>::Events() builds a static vector of EventInfo once. It starts from CommonEventSpecs<Derived>(Derived::kClassName) and appends each entry from Derived::OwnEventSpecs(). Every control defines that hook either inline, as GroupBox and Rectangle do by returning an empty list, or out of line with MakeEventSpec calls. All of these already traffic in EventInfo, so the "Spec" wording is a leftover that no longer matches the type. The fix is a plain rename to OwnEvents, CommonEvents and MakeEventInfo, which also means updating the comment on ControlOf that names the hook.

A half-rename would be worse than none. ControlOf calls Derived::OwnEvents() by name, so every control's declaration and definition has to change together: Slider, CheckBox, GroupBox, PushButton, TextField, Canvas, Label, RadioButton and Rectangle. The definitions of CommonEvents and MakeEventInfo also need renaming, and I should probably grep for other callers. No behaviour changes, since the ids, names and signature strings stay as they are. The build itself is the main check. A test that compares each control's Events() output before and after would pin down that nothing shifted.